Every write through a TRegIniFile object currently goes to the settings file on its own. A dialog that saves several related values rewrites the file once per value, and another reader can see only half of a group. Instead, all of one object's changes should reach the file together in a single save when the object ends. That save should apply to the file as it is at that moment, so values another object saved in the meantime are kept. Reads should still see both. Callers who need to know whether saving worked need an explicit Flush that reports it.

Today each Write*, DeleteKey and EraseSection on a TRegIniFile acts on the file straight away and reports through its return value whether it did. That is why the test for a name that is no regular file checks each call for false. So a form that stores Width and Height causes two separate saves, and a reader can find one value without the other. I want a TRegIniFile to collect its changes and write them once, when it is destroyed.

The obvious route is to load the whole file when the object is built and write that copy back at the end. That would silently undo anything another object saved in the meantime, such as the inspector's SplitPos. So I keep only the object's own pending edits: values written, keys deleted, sections erased, in the order they were made. At save time I read the file fresh, replay those edits onto it and write the result. Reads work the same way: they take the file as it is now and lay the pending edits over it. That way an object sees its own unsaved Height and also another object's SplitPos the moment that one is saved. Order matters when an erase comes before a later write in the same section, so the replay has to keep it.

A destructor cannot report failure, and the write calls no longer say anything about the file. So Flush saves now and returns whether it succeeded. The non-regular-file test should make its edits and then expect Flush to fail, with the node left as it was. The size-limit rows elsewhere that returned a write's result now build the object, write, and return Flush. Any other caller that relied on a write's return value probably needs the same look.

The new test should pin down three things. No registry.ini exists while the object still holds unsaved changes. A value saved meanwhile by a second object is readable at once through the first, next to its own pending Height. After the first object goes out of scope, a fresh object reads Width, Height and SplitPos together, so nothing was lost in the merge.